While the leader form sits on one question with no navigation, the protocol file does not seem to be saved again until the next navigation, so a crash or power loss could lose the elapsed time. Once more than a minute has passed since the last save, the protocol should be written automatically.

Navigating, for example with BN_Jump, already writes the protocol through the same path that LoadProtocol reads back. The "Time" value under "Info" appears to be the elapsed time measured from when the form started, not the raw tick count. ClockUpdate probably runs only the clock display today and never saves. Because ClockUpdate already fires regularly, I would hang the autosave check on it and not add a second timer. The check compares platform ticks with the tick count at the last save and saves only when the difference is strictly greater than 60000 ms.

The reference point has to be reset on every save, including saves made by navigation. Then the next autosave waits a full minute from whatever save came last, not from a fixed schedule. The test should pin the boundary. At exactly 60000 ms nothing new is written. At 60001 ms a save records Time 60001. A later ClockUpdate at 90000 ms leaves that value unchanged.